While the player has the history of what was said open, the game keeps running behind it. Scripts, conversations and the rest of the state flow go on advancing, so things can happen that the player misses. Reading past dialogue should hold the game still, the way the quit menu already does.

In LogicFrame, the elapsed time is split after UpdateWorld. UpdateWorld always gets the true elapsedMs. Update gets zero only when PostMaster's paused flag is set, which the quit menu uses. So opening the history view pauses nothing, and Update keeps moving the state flow with real time. The simplest fix that matches the existing design is to widen that one condition so updateMs is also zero when myHistory.IsOpen(). I would not set the global paused flag from the history. That flag is probably tied to the quit menu's behaviour, and sharing it could leave the game paused after one of the two closes.

Animations and the input step still see the true time, so the history view can still be scrolled and closed. That path needs a check. A test should open the history mid-scene and assert that the scene's state does not advance over several frames, then close it and see time resume.